Two places decide separately which selection modes are class-association filters, whose parameters are an estimator and a prior weight. One is the selection reader in the text interface. The other is the classifier test's positions-file check. If someone edits one list and not the other, the reader and the test will disagree. There should be one definition that both places use.

Today the classifier test has its own `isFilter` in an anonymous namespace. It lists twelve codes: the entropy, MDL and Bayes variants of one-by-one and conditional, and the MDL and Bayes variants of pairs, LD and distance. `checkPositionsFile` uses it to reject estimator 4 on a filter. The input reader uses `readsPriorWeight` instead. That list names the non-Bayesian codes directly and falls back to `bayesianScoreFilter` for the rest, probably giving the same twelve. Because the set is written twice, it can drift. I'll put it on `SelModeClass` as a static `isFilter(SelMode)`, beside `exists`, since it describes a code and not an instance, and delete both local copies.

`readSelection` holds the code as an int, so it has to cast to `SelMode`. Any code outside the list falls to the default and returns false, as before. `bayesianScoreFilter` stays, since other code probably still uses it; that needs a check. Tests should pin down two things. Each filter code reads the estimator and then a prior weight, defaulting to 0. Non-filter codes do not read them, and estimator 4 is still refused for filters.